The Correct Entry and Name Entry dialogs each build the same heading, name row, problem line and OK/Cancel buttons by hand, so the two copies can drift apart. Both dialogs should be built and behave the same way, and leftovers nothing uses should go.

Right now `NameDialog` and `CorrectDialog` each create `lblLine`, a "&Name:" row with `txtName`, a hidden `lblProblem`, and a button box. Each also wires Cancel to reject, makes OK the default, and has its own "show the problem, grow, stay put" sequence (pos, adjustSize, move). They already differ in the heading: only `CorrectDialog` hides an empty heading. I'm moving these pieces into shared helpers that both dialogs call. `CorrectDialog::AddNameBox` inserts its row before `lblProblem`, so the name-row helper needs an optional insert position. `CorrectDialog::PlaceBeside` only forwards to `PlaceBesideLine`, so it can go once I confirm nothing calls it.

In the test double that overrides `DialogQuestions`, `LastCorrection` and `LastNaming` record every ask. If no test reads them anymore, I drop them and keep `LastStart`, which `AskFileName` still sets. Tests should pin down the object names (`lblLine`, `txtName`, `lblProblem`), that the name row comes before the problem line, that Cancel rejects and OK is the default, and that a refused entry shows its reason while the dialog keeps its position.